The About and exit dialog modules do more than show dialogs. They carry free helpers that suspend the main window's stay-on-top and, for the exit question, check whether to ask at all. They also pull resources from the platform GUI layer. I want each form to be just a dialog, with the calling window owning that policy.

Right now TAboutForm's constructor calls loadResources() from platform/gui/Resources.h. Alongside it sits showAboutBox, which wraps the modal exec in a StayOnTopSuspension. ExitForm has the same shape: askExitQuestion returns early when showExitForm is off, and otherwise runs TExitForm under a suspension. That ties the dialog files to StayOnTop.h and to window-management policy that belongs to whoever opens them. I am deleting both helpers and their header declarations and dropping the StayOnTop includes. The About form will use ensureResources() from shell/Resources.h, and TrayIcon needs the same switch.

The callers of showAboutBox and askExitQuestion still need checking. They probably have to suspend stay-on-top and test showExitForm themselves, or nothing will do it. The StayOnTop test in the tray suite goes too, so that behaviour needs coverage wherever it ends up. The dialog tests should only check the modal run itself. The About box should be the active modal widget and return Accepted on OK. For the exit form, Exit should set exitConfirmed and leave showExitForm true.